The fuzzer's reread check is wrong. After writing a comment block, it reads the whole document again and is meant to confirm that the block sits above the same procedure header and reads back field for field. Today it finds that header through a caret placed at the header's position. That makes the check depend on caret-based search behaviour, which is not what it is testing. The check should locate the header independently of any caret and confirm it is the same header.

Today the reread builds context2 with SearchMode 0. It walks the decoded text until Read->ByteIndex reaches the new header's byte offset, then sets CaretPos to that character index plus one and calls FindProcedure. It passes only if the found header starts at exactly newHeader and its startCharacter equals that index. So the check is really a test of caret-distance selection and of the byte-to-character mapping. Any change in how FindProcedure chooses among nearby headers for a caret could abort the fuzzer even when the comment block was written correctly.

I'd rather enumerate every header with FindAllProcedures and take the one whose startOffset equals newHeader. Then I compare its headerText with the original header's text, which is a more direct "same header" test than comparing character indices. Caret and search mode no longer play a part, so I drop them and the index loop, and I'll note that in the comment. The lone-CR early return stays, because "^" still follows line feeds only. FindCommentBlock and the field-by-field comparison after it are unchanged. The thing to pin down is that a header written after a block is always found again at its byte offset, with identical text.